The record types the program works on (the setup record, the config record, the code table and the escape code) use ALL_CAPS names such as SETUP_RECORD and CONFIG_RECORD, which read like macros. Every use across the program, tests and benchmarks should switch to the project's ordinary CamelCase type naming so the code reads consistently. The byte layouts and behaviour must stay exactly as they are.

Right now BuiltinConfig returns a CONFIG_RECORD and CopySettings takes two SETUP_RECORD references. CopySettings copies kSettingsSize bytes starting at kSettingsOffset between two setup records with memcpy. The names come from the struct declarations in the records header, so this is a pure rename. The field layout, the packed pragma and the static_asserts on sizes and offsets must not change, because each struct is the exact content of a file on disk. I'll rename the types in the header and its comment, then in this file, the ProgramState members, the tests and the benchmark. The chooser class gets the same treatment.

One conflict: ProgramState has a member function CodeTable() returning const CODE_TABLE&. Once the type is named CodeTable, that member would shadow it. So I'll rename the function to ActiveCodeTable, and every caller probably needs a look too. No new test is needed. The existing static_asserts pin down the layout, and the round-trip tests that write BuiltinConfig and BuiltinSetup bytes to files should still pass unchanged.